Converting a TColor into RGB or into a 32-bit colour is done several times over. The windowing layer has its own copies, and so does the DC code for COLORREF values. These copies can drift apart from the picture engine, especially in how system colours are resolved. Every path should give the same result the picture engine gives.

Right now vcl's ColorToRGB handles negative TColor values itself. It masks the low byte and calls GetSysColor, and otherwise keeps the low 24 bits. ColorToColor32 then builds 0xFF000000 plus R, G and B from that COLORREF. In another file, ToColor32 repeats the same ARGB packing for COLORREF. So there are three hand-written conversions beside gr32's own, and the system-colour lookup can disagree with the picture engine. I'll make ColorToRGB call gr32::ColorToRGB and mask to 0x00FFFFFF, and make ColorToColor32 just return gr32::Color32. I'm relying on the window system installing its GetSysColor into the engine, so system colours still come from the window system. I should confirm that hook is installed before any conversion runs. Rewriting the vcl copies more carefully would keep the duplication, so delegating is better.

ToColor32 needs to mask the COLORREF to 24 bits before casting to TColor. Without that, a stray high byte could look like a negative system colour. A test should check these cases: plain RGB values round-trip with alpha 0xFF, a negative TColor resolves to the window system's GetSysColor, and ColorToRGB never sets the high byte. While here, the per-pixel alpha product in LetsMouseThrough moves to gr32::ScaleAlpha, so that scaling also comes from the engine.